The D3D8 device implementation file carries test-only helpers in the platform namespace. These are back-buffer readback, device-loss injection and the draw-log controls. So production code is tangled with a testing API that lives in a d3d8-specific testing header. Move these seams out of the device file so that tests reach them through the shared platform testing area, and production code no longer defines them.

Right now the device's .cpp does two jobs. It implements platform::d3d8::Device, including the InjectLoss member, which just sets loss_ to Loss::Lost. It also defines free functions in namespace platform: ReadBackBuffer, InjectDeviceLoss, EnableDrawLog, DrawLog and ClearDrawLog. Each one static_casts IDirect3DDevice8* to d3d8::Device and forwards to it. Most of them guard against null, but DrawLog dereferences unconditionally. The internal header pulls in d3d8_testing.h, so test vocabulary leaks into the device class.

I'll strip those free functions from this file. I'll also move InjectLoss inline into the header next to EnableDrawLog, so the class's seam members stay self-contained. The header will include a seams header instead of the testing one. The test-facing wrappers probably move to a testing translation unit behind platform/testing/d3d8.h, which the test file will include now. I'll keep the wrappers' behaviour identical there, including the null checks and the unchecked DrawLog. I also still need to check every caller of d3d8_testing.h for stale includes. A test should confirm that injecting loss makes TestCooperativeLevel stop returning D3D_OK, and that the draw log records and clears through the relocated helpers.